Several viewer modules each build their own offscreen VTK render window and trackball-style interactor by hand, with the same lines repeated in each one. The VPM scene builder carries one of these copies. Every viewer should set up its window and interactor the same way from one shared place. Viewer behaviour and the scalar-bar widgets should stay exactly as they are now.

Today build_vpm_scene creates a render window from classes.render_window, adds s.renderer, and turns on offscreen rendering. It then creates an interactor, attaches it to that window, and gives it a fresh trackball style. That local interactor is only used to host the three scalar-bar widgets (gamma, omega, geom). The case viewer repeats the same steps almost line for line. I'm moving this into a shared scene helper, viewer_window, which takes the three type objects and the renderer and returns both the window and the interactor. The helper does the same calls in the same order, so the behaviour should not change.

It has to return the interactor as well as the window, because the VPM scene still needs it for bar_widget. The case viewer only keeps the window. In this file, s.render_window takes the returned window, and the three bar_widget calls take window.interactor in place of the local one. The widget visibility flags stay as they are: true for gamma, false for omega and geom. The classes members are passed uncalled as type handles. A test should check that the window has the renderer attached and is offscreen, that the interactor is bound to that window with a trackball style, and that the widgets still attach to it.